When the settings file sits in a folder nobody can write and is itself read-only, starting the app pops up a "could not save" box from the splash and another from the main window, even though the credentials in the file already work and nothing needs writing. Start-up should be silent in that case: no failure boxes, just the main window with its extensions loaded.

Today readOnlyFolderStartup expects the opposite. It waits for exactly two boxes and checks that each one's text contains the config path: one from the splash's save, one from the main window's. The start-up saves try to rewrite the file unconditionally, so a locked folder turns every launch into two error dialogs. The credentials are already valid, so there is probably nothing new to write, and the box is noise. The fix belongs in the save path, which still needs a look. A save that finds the stored content unchanged should be a no-op rather than an attempt that fails. I prefer that to hiding the box only during start-up, because a real change that cannot be written must still be reported.

The unwritableSettingsAreReported test has to keep passing. It covers the case where a write is genuinely needed. In the read-only test I drop the wait for two boxes and the per-box path check. Once the main window is visible and no modal widget is left, both load steps have run their saves, so I assert that boxes equals an empty QStringList. The existing checks stay: the splash is hidden, nothing modal remains, and Combo3 holds two extensions. I also rewrite the comment above the test so it describes a read-only file with working credentials and no failure box.